Some checks are now computed in the program rather than purely in SQL. The tests still build check statements straight from the repository and the day. For those checks they never read the inputs or compute the findings first, so the statements they compare against are wrong. The tests should build the statements exactly the way the programs run them.

Today the tests build a TCheckQuery from the repository and the check day and call FillQuery or FindingsSql directly. That works for checks that are pure SQL. A check with a Computation needs its findings computed beforehand. The query has to be given them through SetComputed, after ComputeFindings reads the inputs on a live connection. CheckExportJob now does this with a manager, and the test side has to match it. Otherwise the counts the tests expect would differ from what the programs export.

Rather than repeat the compute step in every test, I'm declaring one helper in the shared test support header. It takes the manager, repository, def, filters, params and day, and returns a ready TCheckQuery. For checks without a Computation it is just a plain query. The header needs the check catalogue and check query includes for TCheckDef, TCheckParams and TCheckQuery. Call sites in the exporter, bundle and checks tests switch over, and the per-check query moves inside the loop because it now depends on the def. The tests should pin down that findings counts and keys agree with the computed statements on both engines.